The configuration library's wrapper is still called an API "table". That name no longer fits what the type is. Callers across the Python module, tools, tests and GUI should refer to it by a name that says it is the configuration library, so the code reads plainly and consistently.

Today the Python module keeps a process-wide SLibrary holding a client::CfgApiTable. LibraryTable() loads it as "ZamoCfg" on first use and throws SLibraryMissing with LastError() if that fails. The header, hub session creation, device watch Attach and PortTable all spell the type and the accessor that way. I am renaming the type to CCfgLibrary, with the header now at client/CfgLibrary.h. To match, I'm renaming LibraryTable() to CfgLibrary(), so the accessor names what it returns. I considered keeping the old function name, but "table" would then be the only leftover, sitting next to LibraryLock().

This is purely a rename, and the behaviour stays identical: same IsBound/Load check, same lock discipline, and the same never-destroyed static. Everything that names the old type or header has to follow. That includes CHubClient, the device command tool, the probe worker, the Qt main window's Api(), the fault and soak fixtures, and the screenshot test. I should grep for any remaining CfgApiTable references. CPortApiTable keeps its name for now. The existing tests only need the rename, then to build and pass.